The media picker for package lines takes no account of the current user. The lookup should follow the same user context that the other pickers and scoped queries now take, so that the list a user sees matches what they may work with.

PackageDialog::pickLineMedia builds its autocomplete query from packageMediaPickQuery, passing only the package's media type and vendor id. The declaration of packageMediaPickQuery now takes a UserContext first. Other callers already build that context explicitly with UserContext::fromSession(Session::current()): the home-page counts pass it into ClientScopeCondition and VendorScopeCondition, and the catalogue pick does the same. The dialog call no longer matches that signature, so it has to change too.

I build the context from the current session at the call site and pass it through. I keep Session out of the query builder itself, because a pure SqlFragment builder can then be tested with any user. The dialog needs the Session and UserContext headers included. The rest of pickLineMedia stays as it is: it shows the result through ShowAutoComplete and writes the first cell into Media_ID. A test should call packageMediaPickQuery for two different users and check that each query reflects its own user's scope.